Converted video drifts and stutters when the source leaves some pictures without a time stamp. Examples are B pictures in AVI or program streams, and MPEG-2 from DVD title sets that stamp only some pictures. Today only soft-pulldown film gets field-based timing for such pictures. The goal is for every unstamped picture to land at its true time, so the output has no spurious repeats or drops at any source rate.

Right now WriteVideoFrame places a picture by its own pts. Without one, it continues from NextFieldTime, but only when SoftPulldownFilm() is true. Every other source falls back to S.CurrentTime, the time of the packet just read, and since the decoder reorders, that misplaces pictures. My plan is to use best_effort_timestamp when pts is missing. Failing that, any stream continues where the previous picture's fields end, so NextFieldTime now applies to all video and its comment in the header has to say so. Before any picture has a time, the packet's time still applies. To advance NextFieldTime I need a duration per picture, so I'm declaring a const PictureDuration(S, Decoded) that returns microseconds. It takes the decoder's framerate first, then avg_frame_rate, then r_frame_rate. As a last resort it uses the input's FrameDuration scaled by repeat_pict, clamped to 0..4.

Since timing is now exact, the adaptive repeat/drop thresholds that depended on the dup and drop counts go away. Instead, each picture fills the free slots up to its nearest slot, through PictureSlot. SlotTieMargin gives ties to the earlier slot, which absorbs millisecond rounding and keeps a halved 50 or 59.94 source on its own slot times. Tests should cover: PictureSlot at exactly 0.5 and slightly past it, PicturesToOutput for negative V and NaN, the MaxPictureRepeats cap, FirstPicturesToOutput for small late starts, and the duration fallbacks including repeat_pict 1 and 2.